The sources and tests do not follow one formatting style. Short `if` bodies sit on the same line as the condition, access specifiers start at column zero, the standard includes are not in alphabetical order, and long trace calls wrap in different ways from file to file. Running the project's formatter over any file produces a large unrelated reformat, which buries real edits in review. The tree should match the formatter's output exactly, so that later changes show only their real content. Behaviour, trace texts and tests must stay as they are.

In this file the code works, but its layout is what the formatter rejects. Guards such as `if (fd_ >= 0) ::close(fd_);`, `if (!enabled) return false;` and the `continue` checks in `OpenInSomeProcess` and `CheckStabilized` are one-liners. `public:` and `private:` in `TFd` start at column zero. `<csignal>` comes before `<charconv>`. A `Trace` call in `CheckStabilized` runs past 100 columns, and the one at the end of `IsFileInUse` is wrapped by hand. The other sources and tests I touch have the same habits, for example `TDirHandle`, `THoldingChild`, the one-line `AnySwitch` and the long `EXPECT_TRUE(trace_->Contains(...))` calls.

From what it wants, its rules are probably these: short `if` statements always get their body on a new line; access modifiers are indented two spaces inside a four-space class body; includes are sorted; lines stop at 100 columns; and free functions are not kept on one line. Class members like `int Get() const { return fd_; }` and `~THoldingChild() { Stop(); }` still stay on one line, so short function bodies seem to be allowed only inside a class.

I could instead tune the formatter to accept the hand style. But the goal is that anyone can run it and get no noise, and the hand style is not consistent enough to describe in rules. So I take the formatter's output as it is and make no manual layout choices. That also means I do not fix anything else in passing: `struct stat target {}` and `struct stat info {}` keep their spacing, because the formatter leaves them alone. The edit stays purely about whitespace, line breaks and include order.

There are a few spots where such an edit could change meaning, and I check each one. When a one-line `if` is split, its trailing comment has to stay with the statement, as with `return true;  // a dot must be followed by a digit` in `IsInvalidIP`. The `if`/`else if`/`else` chain in `DesktopExecValue` has no braces, so after the split each branch must still have exactly one statement. Moving `<csignal>` after `<charconv>` is harmless, since standard headers do not depend on their order. The `Trace` concatenations that get rewrapped must produce the same strings, including the leading spaces in " File in use by another process", " File not used by another process" and " Stabilized;".

The same reformatting goes through the test files and the directory-scanning source. In the test files, the `TCase` table in `InvalidIPTable` is realigned and the `EXPECT_TRUE` calls are rewrapped. In the directory-scanning source, `AnySwitch` becomes a multi-line function. I should run the formatter over the whole tree, not only this file. Otherwise the next person to run it gets a new round of unrelated changes. Any file I miss keeps the old noise.

Since no behaviour changes, the existing tests are the check, and they have to pass without edits to what they assert. They already pin the trace texts that the reflowed concatenations produce. Examples are "IsFileInUse, " plus the path plus " File in use by another process", and the " Stabilized;150" line. Those are exactly the places where a careless rewrap would show up. To keep the tree formatted from now on, a step that runs the formatter in dry-run mode and fails on any difference would be the natural guard. Whether the build has a place for such a step still needs a look.